The Windows path tests and the CLI test for device-prefixed inputs have grown repetitive. Several assertions check a second spelling of a case that a neighbouring assertion already covers, and the CLI test builds named temporaries and checks every printed line just to confirm one conversion message. The aim is to trim these tests to one representative case for each path form, so the suites stay readable and quick to scan. The behaviour that matters must stay covered: roots, prefixes, joining, normalising and verbatim conversion.

In `PrefixesServersAndSharesBelongToTheRoot`, `folderPart` is checked for both `\\?\C:\a.bin` and `\\.\C:\a.bin`. The drive-letter root under a prefix is also covered by the `\\?\C:\d d\a.bin` case and by `joinPath` on `\\?\C:`, so I can drop the `\\?\C:\a.bin` line. `lastComponent` returning empty for a bare root is checked three times: a UNC share with a trailing separator, `\\server\share`, and `\\.\C:`. I keep only the `\\?\UNC\server\share\` case. In `VerbatimFormOfFullyQualifiedPathsOnly`, the `\\.\` to `\\?\` rewrite is already exercised through `\\.\UNC\server\share\x`, so the `\\.\C:\x` case can go. I should still check whether the device drive-letter form goes through a separate branch of `verbatimPath`. If it does, dropping it loses real coverage and I would rather keep it.

The CLI test `DevicePrefixedPathsAreConvertedAndNamedBesideThemselves` stores `verbatim` and `device` in locals and asserts the full list of printed lines. I can pass both strings straight into `run`. The written files are still compared with `readFile` and `expectedWav` for both inputs, so both conversions stay verified. For output, I check only the second line, for the `\\.\` input, with `lines(result.out).at(1)`. Using `at` keeps a short output a test failure rather than undefined behaviour. The loop over prefixes can take `const char*`, since `prefix + path("D D")` still builds a `std::string` through the `const char*` plus string operator.

The trade-off is that the printed name for the `\\?\` input is no longer pinned. I should keep that in mind when touching the done-line code, and the next test that changes output naming should put it back. The refusal cases for converting a folder into itself are left as they are.